Reloading settings after a change to env.ini, a settings switch, or a user switch reads env.ini from disk while the engine lock is held. A slow or odd file stalls every key waiting on that lock. The file should be read with the lock released, and only its contents applied under the lock. Reload results must not change.

Today t_env::LoadFromFile resets the store when the mode is e_loadReset and then hands the path to t_iniParser::Parse, which opens and reads the file itself. Callers hold t_engineLock around the whole load, so the disk read happens under the lock. To fix this I split the load in two. A static ReadFile returns the raw bytes via ZVReadRegularFile, which opens non-blocking, reads only regular files and stops at c_maxFileBytes. It touches no store, so it can run before the lock is taken. LoadFromBytes then parses those bytes with ParseMem under GBK. LoadFromFile becomes ReadFile followed by LoadFromBytes, so existing callers keep working.

One ordering point matters. The reset still runs before the read-status check, so a failed read in reset mode still leaves an emptied store, as the missing-file case does now. A missing file, a FIFO or a directory all fail with the same message. The facade reload paths, including py_switch_current_user, need to read before taking the lock and apply after. Tests should check that FIFO and directory paths keep or empty the store by mode, and that no file open happens while the engine lock is held.